In the truckload report, when there are several placarding options, the "Placarding option N of M" heading for the second and later options does not appear. It is dropped when it comes right after the previous option's reasons table. Each option's table should carry its own visible title, and consecutive option tables should be visibly separated, so readers can tell which reasons belong to which option.

Right now optionReasons emits a bold paragraph, "Placarding option N of M", then opens a table with About, Reason and Citation headers, adds one row per ReportReason, and closes the table. It returns early when the option has no reasons. When this runs for several options in a row, the title paragraph lands directly after the previous option's closing TABLE tag, and the rich-text renderer does not lay that paragraph out. So every title after the first vanishes. I could try wrapping the paragraph differently or adding spacers before it. It is more robust to make the title part of the table: a first row with one cell spanning all three columns. That can't be dropped, because it is table content. After the table closes I add a BR, so the next option's table doesn't butt against this one.

The colspan has to be 3 to match the three header columns. The numbering still uses n + 1 and report.options.size(). The rows escape their text with esc as before, and the title inserts only numbers. The early return for an option with no reasons stays, so such options produce nothing. A test should build a report with at least two options that have reasons and check that each "Placarding option N of M" text shows up in the output, each inside its own table.